Typing in the find box of a large result grid feels sluggish. Every keystroke sorts all the rows again, even when neither the sort column nor the cells have changed. It also searches every cell of every row case-insensitively, even for Thai text or digits, where letter case cannot matter. Typing one more character could only narrow the rows already found, yet the search still starts over. Find should stay responsive on big grids while giving the same results. Edited cells, row changes and column changes must still be taken into account.

Today `arrange` calls `sortedRows`, which builds a fresh vector of every data row on each call. For a real sort column it reuses `keys_` when `keysCol_` matches, but it still runs `cellorder::sortedOrder` over all of them. Then, if `find_` is set, it builds a case-insensitive `QStringMatcher` and erases every row for which `rowHolds` finds nothing in columns 1 onward. Each find keystroke therefore costs a full sort plus a full case-insensitive scan. The only thing kept between arrangements is the keys, dropped by `set` for that column and by `setRows` and `setCols`.

I want to keep two more results: the sorted order, and a per-row mark of whether the row holds the current find text. I'll store `sorted_` with the column and direction it was made for, plus a valid flag. `sortedRows` returns it by const reference when nothing relevant has changed. `arrange` copies it when there is no find text, or filters it through the marks.

Invalidation goes into one place, `forget(col)`, which replaces the scattered `keysCol_ = -1` lines. A negative column means everything: row or column count changed, so `setRows` and `setCols` pass -1. A single cell write drops the keys and the sorted order only if it is in that column. It drops the find marks for any column except 0, because the running number is never searched. If the order was made for column 0 or an out-of-range column, it depends only on the row count, so editing another cell rightly leaves it in place.

For the find, `markHolders` keeps `holds_` and `holdsFor_`. If the marks are valid, sized to the current data rows, and made for a non-empty text that the new text contains (case-insensitively, since matching is case-insensitive), it only rechecks rows still marked. Otherwise it marks all rows and scans them all. I considered caching the filtered list instead, but per-row marks make narrowing simple and stay independent of the sort. Deleting a character fails the containment test and widens correctly through a full rescan. "qD" to "QDTX2555" narrows, because containment ignores case.

Matching goes into a small `FindText` helper. If no character has distinct lower and upper forms (Thai, digits, signs), case-sensitive matching gives the same answer far more cheaply, so it uses that. A one-character text uses `QString::contains` on the character rather than the matcher's table. The old forward declaration of `QStringMatcher` in the header goes away, since the header no longer names it. I should check the source still includes it directly.

The test should type a Thai prefix step by step and check the shown rows narrow (ก, กอ, กองค). It should then write a cell so it newly matches and confirm a narrower text still finds it, which proves the write dropped the marks. It should delete back to a shorter text to check widening. Last, it should run mixed-case Latin text ("q", "qD", "QDTX2555") to pin down case-insensitive narrowing.